When the poller scans the ports and a controller there does not echo commands, the round treats that port as if no controller were present. The sensors on that controller's network then get a misleading outcome, and the operator is never told the real cause. The scan should still find such a controller and report, for that port and for its network's sensors, that the controller does not echo. Readings stay out of reach for it, since its replies cannot be told apart from late answers. A network that is also served by an echoing controller should be read as normal.

At present `PollRound::scan` builds a `ControllerProbe` straight on each open `SerialPort`. The probe asks "AT", "ATI1" and "ATS104?" through its own echo exchange, with the scan time-out and the OK-line marker, and hands back only an optional network ID. That exchange probably accepts a reply only with its echo. A controller that does not echo then fails at the first step. The probe reports nothing, `raw->nid` stays empty, and `read()` later files that network's sensors as having no controller, or as held elsewhere. The true reason is lost.

The probe is moving onto a shared `ControllerExchange` whose policy is chosen by the caller. It now reports a `ProbedController` that carries the network ID and whether the ID reply came back echoed. For the poller's scan I give each `Port` its own exchange with policy `{ false, true }`. Going by the intent, the first flag lets replies count with or without their echo, so a non-echoing controller is still recognised, and the second ends the wait at once when the port disappears instead of running out the time-out. I keep the echo flag on the `Port` next to `nid`. I considered making the scan exchange strict as well, but then a non-echoing controller would again look absent, and noticing it is the whole point. Loosening the reading exchange would be wrong too. Without the echo, a reply cannot be matched to its command, and an earlier command's late answer could pass for the current one. So the scan is lenient and the reads stay strict.

After the scan, a port whose controller does not echo is still entered in `m_seen`, and `outcomes::noEcho(com)` goes to the hooks. Its network goes into `m_noEcho` with the first such port in port order, and it never becomes a `m_controllers` entry. In `read()` the check against `m_controllers` comes first. An echoing controller on the same network therefore always wins, whichever of the two ports came earlier. Only when no reader serves a network and `m_noEcho` has it does each sensor get a reading begun on that recorded port with the outcome `noEcho`, delivered through `arrived`. This sits ahead of the held-elsewhere logic, so those sensors are not counted as unfound.

The order of teardown matters now, because the probe holds a reference to the exchange. In the destructor and at the end of the scan, `probe` is reset before `scanExchange`, and both are reset before the port is closed or kept for reading. The readers get the bare port afterwards, as before. The console's `ControllerScan` moves onto the same probe with the console policy, so that its behaviour stays in step.

A test should cover a simulated controller with echo turned off. The port should be reported as not echoing, and its network's sensors should come back with the no-echo outcome on that port. A second, echoing controller on the same network should make those sensors read normally. A port lost mid-scan should end its probe promptly, not after the scan time-out. An echoing controller should still be found and read as it is today.